While the app has handed a payment to Alipay, the console still treats the app as in front. A script can tap 提交订单 a second time and make a second order, and `screen`, `tree`, `until` and `gone` read the app's views as if the phone showed them. The console should know when another app is in front, say what the phone shows and what brings the app back, and refuse touches meanwhile. Separately, `type` should refuse characters the field's keyboard has no key for, such as letters on a number pad, because a person could not type them.

Today the console's only idea of "away from the app" is `inBackground`, which answers a sentence only when `applicationState()` is `Background`. That one function feeds the touch refusal through `setTouchRefusal`, the early answer of `screen` and `tree`, and the `done` test in `waitForText`. The console also has a single after-command sayer, set with `setAfterCommand`. `addBasicCommands` fills it with the report of addresses from `openedExternal()`.

The gap is the payment handoff. When the app opens Alipay, the phone shows Alipay, but nothing on this path knows that. A `tap` goes straight to the app, and a second 提交订单 creates a second order. The knowledge of "another app is in front, and what brings the app back" belongs with the other commands that act from outside the app: `open`, `push`, and the report of what the app handed to another app. So I'm moving `openUrl` and `push` into a separate outside-commands group that owns `awayFromTheApp`. That function covers both the home screen and the app the app handed something to. Here every use of `inBackground` switches to it, and the `parseJson` include goes.

I could keep `inBackground` and add a second check next to it at each site. But then the touch refusal, `screen`, `tree` and `until`/`gone` could drift apart in what they consider "away". One function that all of them call keeps them in step. The after-command hook has to stop being a single slot, because the outside group needs its own sayer next to the `openedExternal` report. So `setAfterCommand` becomes `addAfterCommand`, kept as a vector and run in the order the sayers were added. The swipe command also leaves this file, along with the `SwipeGesture` and `<map>` includes. The pay scripts still start with "swipe left", so I need to check that it is still registered somewhere.

For `type`, I look up the keyboard once. It comes from `keyboardType()` on the `TextField` or `TextView`, or `Default` for anything else. Before pressing a single key I check every character with `keyboardHasKey`. Failing up front, with a message that names the keyboard, the target and the character, leaves the field untouched instead of half-typed. The key-by-key loop that stops when an alert takes the keyboard stays the same, and it now reuses the two casts.

There are edge cases. While Alipay is in front, `until` on an app text must not succeed even though the text sits in the view tree, and `gone` may succeed, which the `done` lambda gives once it uses `awayFromTheApp`. The `told` counter in the `openedExternal` sayer still resets when the list shrinks. The order of sayers follows registration order, and the outside group is registered after the basic one, so the address report comes first. The refusal message now explains that `foreground` goes back without an answer, so scripts that used to wait on "正在打开支付宝" and then press `back` need `foreground` in place of the wait.

Tests should pin down several things. A second `tap 提交订单` while Alipay shows fails with the line that says what the phone shows, the script stops there, and only one `/orders/credits/create` request is made. The order example prints that the phone opens Alipay with the order and that the app waits in the background, and the `screen` that follows says the phone shows Alipay. The pay-two-orders script passes with `foreground` in place of `until`. A `type` of a letter into a number-pad field fails and leaves the field's text unchanged.